The same press-counting test window is written twice. One test file has its own CClickCounter, and another test file has an equivalent CPressCounter template. Both count left-button presses and double clicks in the same way. Tests should share one helper, so a fix or tweak to how presses are counted cannot drift between the copies.

Today this test file defines CClickCounter, a CWnd child whose WindowProc counts WM_LBUTTONDOWN and WM_LBUTTONDBLCLK before passing the message on to CWnd. Another test file has a CPressCounter<TBase> template that does exactly the same over any base window class. The logic and the double-click note are duplicated. The template is the more general of the two, so I keep it and move it into the shared test-support header, next to SendMouseButton and SendKeys. Then it is deleted from the other file. The reverse, exporting the CWnd-only class, would not cover the callers that need a different base.

Here I delete CClickCounter and declare the view in the client-area click test as CPressCounter<CWnd>. It still reads m_nPresses the same way. This file probably already includes the shared header for its other helpers, but I need to check. The test's behaviour should not change. It still pins that clicks on the client area are swallowed while the customize sheet is open. Any other users of CClickCounter in the project still need a look.